The doc site's chart test is disabled because the chart page renders blank in the test fixture, even though it renders in the demo. The page fails silently with nothing in the log. I want template failures logged so theme authors can see why, and the chart test running again.

Right now BaseController::Display and RenderByLayout only call log::Error when result.not_found is set. Any other template failure, like an unknown function or a missing field, gives a 200 with an empty body and no log line. The error text appears only in debug mode, and in RenderByLayout only then. That is why the chart test fails with no clue. The likely cause is that the fixture never registers the template functions the demo boot sets up, so the chart template calls something the engine doesn't know. I'll register every entry of boot::TemplateFunctions() through view::Engine::Instance().AddFunc in SetUp and re-enable ChartShowsTheLast24FinishedHours.

To make this easy to spot next time, both render paths should log every failure. Visitors still get an empty page unless setting.debug is on, and then they see the error. The existing render test that expects no errors on a failing template has to change. It should expect exactly one logged error that names NoSuchField, in both debug and non-debug runs, and should keep its checks on the body.